Report templates can declare dialogs that collect values from the user before the report runs, but preparing a report never asks for them today. The template's stored values are always used, so whatever the user should choose has no effect. Preparing a report should present those dialogs first, and cancelling should stop the run quietly. Silent or windowless runs should keep the stored values without prompting. Changing the page setup in the preview should rebuild the pages with the answers already given, not ask again.

Right now `Report::prepare()` bails out if the load failed, then runs inside `guarded`. It opens a progress indicator and hands `m_template` straight to `ReportEngine::setTemplate`. Nothing touches the template's `dialogs`, so they only ever carry their stored defaults. I don't want to change `m_template` itself. Instead I'll work on a local copy, `run`, let the user's answers land in that copy, and pass it to the engine. That way the template stays as loaded, and a later fresh prepare asks again starting from the stored values.

Asking has to happen before the progress indicator opens, so a modal dialog isn't stacked under or behind it. I'll put the asking in a helper that branches on context. When `silentMode` is set, or the application is not a `QApplication` (no GUI), it only checks that the unattended run is acceptable, using the file name or the template title as the label. Otherwise it shows the dialogs through `askDialogValues`, and on cancel it throws `SilentAbort`. `guarded` should turn that into a false return with no error message, though I still need to confirm how `guarded` handles it.

The answers go into a member, `m_dialogValues`. The page-setup callback in `showPreparedReport` calls `prepare()` again. Without a way to reuse the answers, every margin change would pop the dialogs again. So I set a reuse flag around that call and clear it right after, whether it succeeds or not. That flag and `m_dialogValues` need declaring in the header. Tests should check three things: a silent run never prompts, a cancelled prompt returns false with no error reported, and a page-setup re-prepare reuses the earlier answers.